The 工具 (Tools) menu only offers the four database and design operations. Users have no way from the menu bar to import, export or print a vocabulary word list, or to print a dictation sheet. Add these four word-list commands to the Tools panel, below a separator from the existing items. Each must run its own operation when clicked, the same way the current Tools items do.

Right now the MenuBar header sizes the tool-action storage as a fixed array of four std::function slots. The header comment describes the 工具 items as 0 to 3. In the source, both setToolAction and item_Click check `index < 4`, so anything past item 3 is ignored. There are also exactly kMenuCount separator labels in imgSplit, and all of them are already placed across the panels. To add four more Tools items I would have to change that hard-coded 4 in several places. I'd rather put it in one named constant, kToolItems = 8, and use it for the array size, both bounds checks and the comment. The next time the count changes, nothing gets out of step.

For the separator above the new group I'm adding a single extra label, imgSplit4, rather than growing imgSplit. That array is indexed per panel elsewhere, so changing its size would touch code that loops over it. The extra label still has to get the split picture and geometry in setSplitPicture and be raised in restack. The new items continue the 390-twip spacing, and the panel height grows to fit them. The owner then wires actions 4 to 7 to the word-list object. A test should check that clicking items 4 to 7 fires their actions, and that an index of 8 or more is ignored.